The code that reads netlink acknowledgements walks each received datagram with the standard message macros over a signed int length. That mixes signed and unsigned types. The walk should instead check every header against the bytes actually received, and stop cleanly at a short, truncated or over-long message.

Right now readAcks casts the byte count from recv to an int. It then steps through the datagram with NLMSG_OK and NLMSG_NEXT. Those macros compare the unsigned nlmsg_len field against that signed length, and NLMSG_NEXT shrinks the length by the aligned message size. Whether the walk stops correctly depends on the macros' casts. I would rather it depended on plain unsigned arithmetic I can read.

So I am switching to a size_t offset into buffer. The loop runs while a full nlmsghdr still fits. It breaks if nlmsg_len is smaller than a header, or larger than the bytes left after offset. I write the second check as length minus offset so the sum cannot wrap. I advance the offset by NLMSG_ALIGN(nlmsg_len) before the NLMSG_ERROR type test, so the existing continue for other message types still moves forward. The bare-socket loop in the wake rig has the same pattern and gets the same bounds. There the offset moves after the RTM_NEWADDR check, because that branch breaks anyway. Whatever reads the nlmsgerr payload after the type test probably needs a look to confirm it stays within nlmsg_len.

A test should feed a buffer holding several acks in one datagram, a trailing partial header, a header whose nlmsg_len is below the header size, and one whose nlmsg_len runs past the received bytes. Each case should parse the valid messages and then stop.